The intro movie and the exit picture each run their own modal loop, and both redraw the whole window on every pass and then sleep for a fixed time. Nothing they show changes that often, so this wastes CPU, and they keep drawing even when the window is hidden. Alt+Enter and F11 do not switch between windowed and fullscreen on these screens. Worse, the key press counts as "any key" and skips the intro or closes the exit picture. The launcher's loop animation also stands still while the intro plays. The screen mode chosen during the intro should carry on afterwards.

Today `PlayIntro` polls events, ticks the `Intro`, calls `window.Advance(now)` and then `window.Draw` on every pass whether or not a new movie frame was decoded, followed by `SDL_Delay(kIntroPassMs)`. `ShowExitPicture` does the same with a picture that never changes: it runs Begin, RenderCopy and End every pass and then `SDL_Delay(10)`. Every `SDL_KEYDOWN` goes straight to `intro.Key()` or `exit.Key()`, so Alt+Enter or F11 closes the screen instead of changing the mode. The events the screen itself cares about, such as exposure and resize, never reach `LauncherScreen::Event`, so a window that lost its contents is fixed only because these loops repaint blindly anyway.

I want both loops to draw only when there is something new. For the intro, `Advance` gets a `fresh` out-parameter. It is set when a frame is decoded and uploaded, and also when the movie ends, because the screen then goes black and that must be shown. A `redraw` flag starts true, is raised by `fresh` or by `screen.Event(e)` returning true (which I take to mean the window needs repainting), and is cleared after a draw. Drawing is also skipped while `screen.Hidden()`. The exit picture uses the same flag, without the movie part. It also breaks out as soon as `exit.Closed()` becomes true, so that a closing key does not cost one last paint.

I replace the fixed sleep with `SDL_WaitEventTimeout(nullptr, …)`. The loop then wakes at once on input instead of sitting out the delay, and still sleeps when idle. The intro keeps a 5 ms ceiling, because movie frames and the intro's own timed wait must be checked that often. The exit picture only reacts to events, so a long ceiling of 500 ms is enough. I could have kept `SDL_Delay` and only cut the draws, but then input would still wait out the full delay.

The screen-mode keys go in a small helper placed ahead of the intro's and exit picture's own key handling. A keydown that `SdlPlatform::IsScreenModeKey` accepts toggles `screen.SetWindowed(!screen.windowed())` unless it is a key repeat, so holding the keys does not flicker the mode. The event is then consumed. Any other F11 key event is consumed too, so F11 never counts as "any key" here, whatever the platform check reports for it. Key-ups do not matter to the intro or exit picture, which only react to keydown. The launcher starts each showing from `platform_.windowed()` and, after the intro returns, writes `screen_.windowed()` back through `platform_.SetWindowed`, so a mode chosen during the intro persists.

The loop animation should keep its own pace while the intro covers it. Rather than have the intro module know about the launcher's `FliPlayer`, `PlayIntro` takes an `underneath` callback with the current ticks, which the launcher fills with `anim_.Tick(now)`. It is called on each pass before the movie advances. When the intro closes, the launcher sets its own `redraw_` flag so the menu paints fresh.

A test should check the helper: Alt+Enter keydown toggles once, a repeat is consumed without toggling, an F11 key-up is consumed, and plain keys pass through. It should confirm that a screen-mode key never reaches `intro.Key()`, that `Advance` sets `fresh` only when a frame is decoded or the movie ends, and that no draw happens while the screen is hidden or nothing changed.